The timing tests for ending a load fail on a loaded or slow machine. They bound wall-clock time, and other processes stretch it. The child-process helper has no way to report how much CPU time the child itself spent. The tests need to bound that instead, so they only fail on real slowness in the program.

The ChildProcess helper in this header holds only the pid, the exit code and the stderr path. waitForExit reaps the child with waitpid and keeps nothing about its resource use. The end-during-load test can therefore only compare wall-clock time against 2 s, and a busy machine can push that past the bound. I want a cpuMs() accessor that returns user plus system time in milliseconds. While the child runs, it reads utime and stime from /proc/<pid>/stat, parsing after the last ')' because the command name may contain one. It divides by sysconf(_SC_CLK_TCK). Once the child is reaped, /proc no longer has it, so the header needs cpuMsAtExit_. waitForExit switches to wait4 and stores the rusage times there. cpuMs() returns nothing before the child starts or when the file cannot be read.

The test then takes cpuMs() before the key press and after the exit. It requires the difference, which includes the leak check, to stay under 2000 ms. The wall-clock wait grows to 10 s, so it still catches a hang without failing on other processes' load. The in-process stop-latency tests get the same split: they measure CPU with CLOCK_PROCESS_CPUTIME_ID against the 50 ms limit and keep a looser wall-clock bound.